When one waitable object changes, it wakes the threads that watch it. Today that wake-up is given while the process-wide sync lock is still held, so a woken thread may run only to wait for the lock again. The wake-up should be handed out once the lock is free. That opens a new risk. A thread may have moved from polling a serial port's descriptor to a plain sleep, or back, before its wake-up arrives. In either case no wake-up may be lost, and none may end a wait that nothing satisfied. Serial waits and plain event waits must stay reliable together.

Each waiter registers with every object it watches. For a plain wait it sleeps on its own condition variable. When an object it watches is bound to a DeviceDriver, such as the event of a pending overlapped WaitCommEvent, the thread instead polls the device descriptor together with its own wake descriptor, and a change reaches it through that descriptor. Both kinds of wake-up come from the object that changes, and they happen under the sync lock.

I want the wake to be signalled after the lock is released, so the woken thread does not at once block on the lock its waker still holds. Once the wake is outside the lock, though, it can be late. By the time it is delivered, the target may have finished its poll and started a plain sleep, or the reverse. A condition variable notified outside its mutex would simply miss a thread that has already left the wait, or one that has not yet started it. So each thread needs one parking point that both modes share: a futex word for plain sleeps plus its wake descriptor for polls. A wake-up aimed at it must then land whichever mode it is in. A wake-up left over from a finished wait must only lead the next wait to recheck object state, never count as a satisfied wait. The header comment has to say that waiters now name a parker, that plain sleeps use the futex word, and that the wake comes once the sync lock is free.

The awkward cases are a wake that lands between the end of a poll and the start of a futex sleep, and one that lands while the thread is moving device input itself. A stale wake-up that ends a later wait spuriously is as wrong as a lost one.

The test drives both transitions over 300 rounds. A setter thread sets a plain event while the main thread is inside a port poll for a pending WaitCommEvent, so that wait must end on the plain event. A byte written to the master then has to end the same overlapped wait with EV_RXCHAR, and the byte is read back. Next comes a plain 1 ms wait that must time out, which catches a spurious wake. After that the setter fires again and the plain wait must finish. The 5000 ms limits catch lost wake-ups. A scope guard stops and joins the setter and closes both handles however the rounds end, because an ASSERT returns from the test early.